The start window's "read" button relies on a read-book command that is installed through a global setter when windows are registered. That hidden wiring makes Form4 hard to construct or test on its own, and it leaves unclear what it reads with. The start window should receive the read command it uses directly when it is created, and the program should expose its set of windows as one owned object.

Today RegisterWindows builds Form4 with no arguments and then calls SetReadBookCommand(&ReadBookFromStartWindow), so Command5_Click reaches the reader through a process-wide slot. Alongside this, the book state is moving behind a session object. ReadBookFromStartWindow now calls Book().openForReading, and the other start commands take the book explicitly. So the read path should be explicit too. I'll give Form4 a constructor parameter holding the ReadBookCommand, store it in readBook_, and pass it to ReadBookInReader. The registration lambda becomes new Form4(&ReadBookFromStartWindow), and the global setter call goes away. The constructor argument defaults to empty, so tests that create a bare Form4 still compile. With an empty command, the read button has nothing to call, and ReadBookInReader probably needs a look for how it handles that.

I'm also adding TheProgramWindows(), a function-local static ProgramWindows returned as AppWindows&. It gives one lazily built owner without a global constructor-order hazard. Any remaining callers of SetReadBookCommand need checking. A test should confirm that Form4's read button invokes exactly the command it was given, with the chosen path.